The UDP server's rule for when to spin before sleeping can't be tested on its own. The rule is that after a run of fruitless spins only occasional probe spins run, until one finds data again. Today this logic is a few counters and a condition inside the server thread, so the only way to check it is with a live socket and real timing. I want this policy to be a small piece that can be exercised in isolation and checked deterministically, with unchanged behaviour.

Right now UdpServer keeps spin_misses_ and spin_skipped_ as members. Two class constants, kSpinMissLimit = 8 and kSpinProbeEvery = 16, go with them. SpinForData returns early when spin_misses_ has reached the limit and the incremented skip count is not a multiple of 16. A poll hit resets the misses to zero. A spin that times out raises the misses, capped at the limit. The logic is correct, but it is tangled with poll, sched_yield and the clock, and a test would have to stage fruitless spins through the real loop.

I'll move the counters into a small class declared beside UdpServer. It gets Allows() and Record(bool hit), and the two constants move inside it as kMissLimit and kProbeEvery. Allows() keeps the exact condition: misses below the limit, or a skip counter that lands on a multiple of the probe period. Record does the reset or the capped increment. SpinForData then calls Allows() at the top, Record(true) on a hit and Record(false) after the loop. The early return when poll wakes on a non-data entry still records nothing, as before. The header needs <algorithm> for std::min, and the comment on kSpinMicros should point to the new class instead of the removed constants. I'd rather not make the server's members accessible to tests, because that would expose internals just to get at this.

A test should pin down four things. The first eight chances all spin. Over the next 64 chances, with every spin missing, exactly four are allowed. After a probe records a hit, every chance spins again until the miss limit is reached. One subtlety: skipped_ is never reset, so the probe phase depends on its accumulated value. The test should count probes over a whole period rather than assume where they fall. A thread test sending datagrams should also confirm that spins still happen after a read.